The table-driven tests for the command-line tool are harder to read than the behaviour they check. In the import-scores test, each case spells out a full argument list with placeholder strings ("" for the book, "=" for the scores file, "o" for OUT) that a loop then decodes. Yet the cases differ only in the test key and in whether OUT is the book. The no-output-command test builds nested string lists for what are just short command lines. Each case should state only what actually varies, so a reader can see at a glance what is being exercised. Behaviour under test must stay the same.

Today the import-scores test declares a named `Case` struct whose `args` field is a QStringList of everything after the command. The book, the scores file and OUT are written as the placeholders "", "=" and "o". The loop rebuilds the real argument list by mapping each placeholder with a chained ternary and passing everything else through. The key "2 0 0 0" lives in a separate `key` variable that every case but "not a test" repeats. Reading a case means decoding this small private language. It also hides the fact that the argument shape is always the same: book, key, scores file, then OUT.

When I compare the cases, only two things ever vary. One is the key, which is "0 0" for "not a test" and `key` everywhere else. The other is whether the last argument is the book ("OUT is BOOK") or the out file. So the honest shape of a case is a name, a key string, a bool for whether OUT is the book, the file bytes, the expected exit code and the expected text. The call then becomes one fixed list: "import-scores", book, the key, scores, and either book or out. The placeholder mapping goes away completely. I also drop the named type and use an anonymous const struct for the array, with `const auto&` in the loop, because nothing else refers to `Case`. I considered keeping a per-case argument list for flexibility, but nothing uses that flexibility, and the placeholders are exactly the indirection I want to remove.

The no-output-command test has the same kind of noise. An array of QStringList is built from QStringLiteral pieces when the commands are just "pdf", "pupils", "graphs 0", "csv" and "xlsx". A plain array of C strings, each split on a space inside the loop, reads like the command lines themselves. "graphs 0" still becomes the two arguments "graphs" and "0". The SCOPED_TRACE keeps using `command.first()`, so trace labels do not change. The split is only safe because none of these commands has an argument containing a space. I'll note that the strings are the commands with their options, so no one later adds an argument with an embedded space.

A few details need care. The "a refused file" bytes include NUL, so they must still be built as a QByteArray with an explicit length of 3 and not from a C string. The keys are ASCII, so wrapping them in QLatin1String is fine. The multi-line UTF-8 literal in "good" can be reflowed across literal pieces, but the concatenated text has to stay byte for byte the same: header, the 青木 row, the 宇野 row with 欠 and blanks, then the 誰 row. The case order also has to stay the same. As the comment says, the cases that write OUT come last, and the earlier ones rely on OUT still being unwritten.

Between the two tests there is a stray closing of the anonymous namespace followed straight away by a reopening. It does nothing, so I merge the two into one.

Since this is a test-only cleanup, the thing to pin down is that every case still asserts what it did before. That means the same exit codes (1, 2 or 0) and the same message text in stdout or stderr for each case, and the book still untouched or OUT written in the same way. The companion test for save dialogs is being tidied in the same spirit, with function pointers in place of an enum and switch. That keeps the table style consistent across the suite.